The startup benchmark reports how long it takes for the program's window to map and to paint, plus CPU time and per-process memory. It does not say how much of the time to mapping is spent computing on the program's own main thread and how much is spent waiting. The per-process memory figures also leave out resident set size, which is the number most people compare against other tools. The JSON output should gain the main thread's CPU time up to the moment the window maps, and an RSS figure for each process, so startup regressions can be traced to a cause.

Today the benchmark forks and execs the program, then waits for a MapNotify whose window carries the program's _NET_WM_PID. `Watch` records `mapped_ms` at that moment and creates a damage object to detect painting. After the busy and idle phases, main prints one JSON object: mapped_ms, painted_ms, busy_cpu_ms, idle_cpu, and a processes array. For each process the array has pss_kib, uss_kib and dirty_kib, taken from the process's memory accounting by `read_memory`. Nothing tells me whether a slow `mapped_ms` comes from main-thread work or from blocking on I/O, IPC or child processes.

The best place to sample main-thread CPU is the exact instant `mapped_ms` is set, inside the handler that accepts the candidate window. /proc/<pid>/schedstat holds the CPU time of the thread-group leader, the main thread, in nanoseconds as its first field. A small helper next to `process_tree` in the shared bench code can read that field and convert it to milliseconds. The per-process `cpu_ms` from stat is the wrong source: it covers the whole process, all threads, and is only read later, when the tree is walked. If the file cannot be read, perhaps because the process already exited, the stream read fails. The value then stays at 0, and I accept that instead of adding another optional, because a mapped window implies a live process. One more case: the map can also happen on a process other than the direct child, but the pid check already requires the window's pid to equal our child's pid, so sampling `pid` is consistent.

Adding another field to `Watch` makes the current brace-initialisation in main, which lists every member positionally, even longer and easier to get wrong. Instead I give `Watch` a constructor taking display, pid, start and top. The other members keep their default initialisers, and `main_cpu_ms` defaults to 0.

For RSS I add an `rss_kib` field to `ProcessUse` and parse the "Rss:" key in `read_memory` alongside Pss. Field order matters: `process_tree` builds `ProcessUse` positionally, so that initializer needs one more zero in the right slot. I still need to check where `rss_kib` sits in the struct declaration. `memory_json` emits rss_kib between uss_kib and dirty_kib, and the top-level format gains main_cpu_ms, printed with one decimal, right after mapped_ms.

A test should check that the JSON parses and contains main_cpu_ms as a non-negative number not exceeding mapped_ms by more than rounding. It should also check that every process entry has rss_kib at least as large as pss_kib and uss_kib, since RSS is never smaller than either.